When a transfer charges or credits a user's statistics, the server reads the stored record and later writes it back as two separate steps. If the administration tools change the record between those steps, that change can be lost. Each transfer also takes the store's locks twice. When another process holds the store, every session can stall twice waiting for it. The update should keep what other writers store, leave untouched the counters the transfer does not own, and let a transfer go on uncounted rather than block when the store is busy.

Today charge_download, refund_download and credit_upload each call store::read_user, change s.account, and then call store::write_user with a mask of the counters they own. The read and the write are independent store operations with nothing holding them together. Another process, such as the admin tooling, can write between them, and that value can be lost. Each of those operations probably waits on the store's lock separately, so a busy store costs a transfer two waits.

I plan to wrap the read and the write in one Registry transaction, begun before the read and committed after the write. If the transaction object is dropped without a commit, it rolls back. If begin() fails because another process holds the store past the busy timeout, I still read the counters, since the ratio check needs them. I skip the write, though: waiting a second time would stall every session again. The transfer then proceeds uncounted, exactly as it does after any failed write, and d.charged stays false so no refund follows. A small local helper class holding the registry pointer and the optional transaction keeps the three call sites short.

The test should set the stored idlfiles and iulfiles from a second Registry handle. A RETR should then add exactly one download on top of the new idlfiles and leave iulfiles alone. While the other handle holds an open transaction, a retrieval should still answer 150 and 226 and leave the counter unchanged. Once the hold is released, counting should resume. The session's files_retrieved should count all three transfers.